When two writers log operations or events at the same moment, and both name the same environments that are not yet stored, the database can deadlock. One of the requests then fails. Each environment's row should be looked up or created in one consistent order before any link rows are written. Concurrent reports should then both succeed, with no duplicate environment rows and no lost links.

Right now Next::update links the source environment with role 'S' and then each operand with 'O', one after the other. First::update calls that and then links executing_ as 'P'. Each linkOperation call resolves its own env_log row through getSqlID, which inserts the row if the lookup misses. So the env_log rows get created in whatever order the report names them. If two writers create the same new environments in different orders, each can hold a freshly inserted key while it waits for the other's key. I want every env_log id known before the first link is written, resolved in key order (eid, title). The header's EnvRows, built from a list of LogsEnvInfo pointers, does that. linkOperation then takes the id it already has.

For First, I can't call Next::update and then link executing_ afterwards. executing_'s row would be resolved outside the sorted pass and could reopen the same ordering problem. So I'm giving Next a private static link that takes an optional extra environment. It puts that environment into the same EnvRows and returns the rows, so First can link 'P' with the id it was given. First needs to be a friend of Next to call it. The source goes in only when its EID is valid, as it does today. Operands go in unconditionally, and the extra environment whenever one is given. The event path gets the same treatment elsewhere. A test should run two writers whose environments are named in opposite orders. It should check that both succeed, that each environment has a single env_log row, and that the S, O and P links are all present.